When a run would remove nothing (no duplicates, no found lines, no empty lines), the tool still rewrites the list and replaces the backup. That throws away the original from an earlier run and its undo record. Such a run should leave the list, the older backup and its undo record untouched. It should still report the counts to the user.

The run walk now ends in a separate Unchanged outcome when nothing was taken out: WriteBack discards the output and keeps the list and the old backup. This file builds the user-facing messages, and it only knows Written and Previewed as finished walks. LoneLfNote returns nothing unless the outcome is Written, so a list with lone LFs that was walked but not rewritten would lose that note. ReportMessage has no case for Unchanged at all. I'll treat Written and Unchanged together as "walked" in LoneLfNote. I won't gate on "not FileMissing" or similar, because that would also cover Previewed or the failure outcomes.

In ReportMessage I add an Unchanged case with its own kUnchanged text, carrying the path and the entry count, as Information. Duplicates are zero by definition, so the text doesn't include them. The kUnchanged message still has to be defined in the messages, probably next to kPreviewed. Tests should check three things: the Unchanged message wording, that the lone-LF note still appears for an unchanged list, and that no note appears for a previewed run.